The firmware updater's file handling only works reliably on Linux. It turns paths into strings with the platform's default narrow encoding, so on Windows a folder or firmware image whose name has non-ASCII characters comes out garbled or cannot be found. Paths should round-trip as UTF-8 on every platform, so that the current directory, the first .bin image found there, and paths joined under it stay correct.

In this file, ProcessCurrentDirectory returns current.string(), FindFirstFirmwareFile builds a directory_iterator straight from a std::string and takes names with filename().string(), and JoinDirectory builds a std::filesystem::path from std::string and calls string() on the result. On POSIX these are plain byte strings, so nothing breaks. On Windows, path::string() converts through the active code page and the string constructor reads bytes in that code page as well. Any name outside it is lost or mangled, and the joined path no longer names the file. I will route every conversion through the shared platform helpers, PathFromUtf8 and Utf8FromPath, so the UI strings are always UTF-8 and paths are built from them correctly. Converting inline here with u8string is the other route, but it would scatter char8_t handling through every caller.

The other callers move to the same header. The firmware open uses platform::OpenFile, the program directory comes from platform::ProgramDirectory, and the tests stop reading /proc/self/exe. EndsWithBin still sees UTF-8 bytes, and the ".bin" suffix is ASCII, so that check is unaffected. The sort and pick of names is unchanged. Tests should check that a directory with a non-ASCII name finds its image and joins back to an openable path. On Windows, where names ignore case, the path the dialog shows may differ in case from the one written, so the test compares the two with filesystem::equivalent there.